The random-input ("monkey") test for the fruit machine writes its screen positions as bare pixel numbers: the hot spots it favours, the coin pile and coin slot used for drags, and the row of credit lamps it counts after each step. It also passes a bare 1 to DrawDigits for taking a coin. None of these numbers say what they are, and they can drift silently whenever the layout moves. The test should take every position from the machine's named screen places, so that it keeps hitting real controls and keeps counting the real lamps if the layout changes.

Today kHotSpots is a table of fourteen literal points, such as {270, 40} and {100, 185}. From the order I can tell that some are meant to be the lever, the three hold buttons, the display window, the coin pile and the slot, but nothing ties them to those controls. The coin drag presses at 300 + Roll(17), 175 + Roll(20) and releases at 221 + Roll(31), 71 + Roll(26). The lamp check loops over ten sprites at 214 − 6n, row 67, each 4×3 and compared against source 274, 293. If any of this moves in the layout, the monkey goes on passing while it presses empty space, or it counts the wrong pixels.

I will rebuild the hot-spot table from the places:: cells, using the centre of each cell:
- the lever knob
- the three hold buttons
- the display window
- the coin pile and coin slot
- the panel quit and continue buttons
- a few list line strips

I will keep two edge probes as well: the display window's left x at y 100, and its right()/bottom() corner. The corner matters because a hold's press zone reaches one pixel right of and below its button, so the fuzzer should sometimes hit that boundary. Centre uses integer halving, which is fine for picking a pixel. Since the table is a namespace-scope array that now calls functions and reads other globals, I need to check that the places are constant or defined so that they are ready before this array is built. Otherwise the hot spots could be built from zeros.

The coin drag will press at a random point inside the CoinPile cell and release inside the CoinSlot cell, using x + Roll(w) and y + Roll(h). That probably keeps the points inside the cell, assuming Roll(n) returns 0..n−1, which is worth confirming. The stray-release branch that uses Roll(340) − 10 stays as it is. The take-one-coin draw uses a named constant in place of 1. The lamp count goes through a shared helper that reads the credit lamps from hdcCompose, so this test and the others agree on where the lamps are.

What has to stay pinned is the invariant already asserted in Reels mode: the number of lit lamps equals m.Credits. That check only means something if the shared helper finds exactly the lamps the machine draws. The other presses still need to land on real zones, for example a hold press at right()+1, bottom()+1 still counting.